Every launch starts from scratch. The chip family and model, the last image file, the serial port, the programmer type, the mute/fast options, the chip-insert time and the serial-numbering options are not remembered between runs. The user has to set them all again each time. Start-up should restore these values from the settings file next to the program, or use the edition's defaults on a first run. It should show the chosen chip's image without popping up the socket picture, and put the file name in the caption. Closing should stop any running automatic run and write the values back.

Today `AppCore` only knows how to bring the link up. `start_link` takes the port box text, or the first listed port, or "COM1" if nothing is listed. It copies that into `link.comm_name`, opens the port with DTR low, clears `rx_capture` and `board_connected`, waits 15 ticks, raises DTR and starts `timer1`. The window's constructor does the rest by hand: it calls `image.clrbuffer`, `test_com`, refills the port box and calls `start_link`. Nothing is read from disk and nothing is saved on exit. The chip boxes, programmer type and menu checks always begin at compiled-in values.

I want one start-up sequence inside `AppCore`, so tests drive it exactly as the window does. It mirrors the form's create, close-query and destroy events. Mapping settings to state gets its own function, and the reverse mapping gets another, so load and save are symmetric and a round trip can be checked. The values are spread across `chip_selection`, `image`, `link`, `ctx.controls` and a new production state. A flat copy in each direction is clearer than having each component read the file itself. A sound output, the exchanges component and the operations state join the core as well, so the constructor gains a `SoundOutput&`. The window has to pass its own sound object in.

Order matters during start-up. The ports are listed first, then the settings are applied, then the port is opened with DTR still low. The chip is laid out through `program_type` with `skip_socket_picture` set, so no dialog appears at launch. Only after the caption is set, `Button10` is disabled, the OSCCAL word is reset and `auto_find_pending` is armed does DTR go high and the watchdog start. Resetting the board any earlier could let it answer before the chip state exists.

For the port, the remembered name wins even when the system does not list it, such as `ttyUSB0` on a machine without it plugged in. The first listed entry is only a starting point that the saved value then replaces. The old "COM1" fallback goes away here. On a first run the port probably comes from the edition's defaults instead, and that needs checking. The saved `inc_enabled` is applied, but laying out the chip's image switches numbering off again, and a test should expect that rather than fight it. The `clrbuffer` hook now also passes the chosen chip name to `exchanges`. `board_search` needs hooks to re-run the family change and the programmer-type layout, again without a socket picture.

Closing needs two steps. The close query sets `production.auto_stop` and `ctx.app_closing`, so an automatic run stops at its next wait and no new board reset starts. Settings are written only at destroy time, after the message loop ends, so values changed late are still captured. The window's `closeEvent` calls the first step, and the socket-picture callback becomes the window's job.

The tests should cover several cases. A first run, in both editions, should land on the defaults: the 16F877A record, family index 4, programmer type 3, and the bare caption. Writing on exit should then read back equal to `default_settings`, with no messages or error reports. A fully populated file should restore every value, including the unlisted port reaching `link.comm_name`, and show no socket picture. A family name from the other edition, or an unknown model, should not break start-up.